When a file this tool writes into a user's folder turns out to be a symbolic link, a hard link, a FIFO or a folder, the tool leaves it alone. That part is right, but the warning it prints differs from file to file. The environment file says "is not a regular file" or "has other links". Setup's information files, the shortcut files and the log file each word it their own way. Users and scripts that watch stderr should see one wording everywhere, naming the kind of file and its path. The tests should expect that wording.

Today install_user_file stats the existing target with AT_SYMLINK_NOFOLLOW and, when plain() fails, calls not_plain(). That prints "ERROR: <target> is not a regular file; it was left as it is." for a non-regular entry and "... has other links; ..." for a hard link. Setup prints its own "setup: ... is not a plain file of this user" line. The shortcut code has three messages of its own, and the log prints "Error: ... is a symbolic link". Each place has its own check and its own text for the same refusal.

Instead of fixing each wording by hand, I want one shared place that decides what counts as plain and writes the sentence. is_plain() takes an allowance for other names or a folder. not_plain_text(what, path) builds "<what> is a link or not a plain file, left as it is: <path>", and open_plain() opens without following a link or blocking on a FIFO and refuses in the same words. The environment file then fails with "ERROR: " plus not_plain_text("Environment file", target), and the local plain and not_plain helpers go away. With this one sentence for every refused kind, the hard-link case loses its separate wording. That is the trade I accept for having a single rule and a single text. The test table no longer needs a per-row complaint, so that field goes.

Edge cases the table already covers, and which must all give the same line: a symlink to the victim, a dangling symlink whose target would be created, a hard link to the victim, a FIFO (the 60-second check guards against blocking on open), and a directory. The victim must keep its content and owner, and stderr must carry exactly the returned line plus a newline. The Generate test for a planted QVR_FILE link in the home folder expects the same sentence, because generate_quorvanta_file probably reaches the same path.

Other callers follow: the update-user dialog test expects the new line followed by "User alice was not updated.". The log test expects "Log file is a link or not a plain file..." for both the symlink and the hard link. Setup keeps a separate message only for a file owned by another user. The shortcut code keeps its own message only for another user's file that is larger than the limit.